Printing a model's summary walks every face just to total the corners, which adds needless time on very large meshes. When all of a model's corners sit in one block in face order, the summary should get the same corner count without visiting every face.

Today `printSummary` loops over all `faceCount` faces and adds each `vertexCount` to get the corner total. The model builder now records each face's `vertices` pointer as the address of its first corner slot. Readers that write faces directly are asked to do the same. So when `model.cornerBlock` holds every face's corners in face order, the total is simply the end of the last face's corners, `last.vertices + last.vertexCount`, minus `cornerBlock`. I could speed up the loop instead, but it stays linear in the face count, and the pointer difference is constant time.

I keep the loop as the fallback for when `cornerBlock` is null, since a model built some other way probably has no single block. I also keep it when `faceCount` is zero, because there is then no last face to read and the count stays 0. The shortcut depends on every writer setting `vertices`, including readers that fill the slots from `faceSlots` directly, so those need a check. A test should compare the printed corner count against the per-face sum on a model that mixes triangles and quads. It should also check a model with no faces.